Battle sounds, marching animations and flashing legions are wired as optional callbacks on the world object. Every call site has to null-check them first, so tests have a hard time recording what a battle showed. They should go through the same single front end as the advisor boxes and screen calls. Headless runs should still show nothing.

Today Empire::moveLegionStep fights a battle by checking world.playSound and world.animateMove. Each is an optional callable on the world, and it is invoked only when set, before the coin toss decides which side loses a legion. EnemyEmpire does the same through realm.animateMove, realm.flashLegion and realm.playSound. So the presentation hooks are spread over the model as nullable members, separate from the advisor and the screen object. Every caller repeats the guard. A test has to plug in several unrelated pieces to see what a turn produced.

I'll call frontEnd().playSound(Sound::Battle) and frontEnd().animateMove(legion->province, next) directly. I'll include model/FrontEnd.h, whose defaults do nothing, so an unset front end behaves like the old unset callbacks. The world's callback members and whoever assigns them probably need removing too. That still needs a look. A test should install a recording front end and check that a battle step records Sound::Battle and one "From>To" move. It should also check that the coin toss order is unchanged, since gameRand() is still called after the hooks.